Running a command-line action such as --info, --convert or --import-legacy on an account where the application has never been started writes the application's first-launch preferences into the user's store. After that, the real first start no longer happens: no sample resources and no first-time window. Commands should leave the user's preferences and library untouched while still honouring settings the user already has, such as the currency symbol. Also, --info should print dates in years before 1000 with four-digit years, and an MPX import should say on stderr that summary rows were left out.

Today each command prepares its preferences with preparePreferences. It makes sure the currency and time-format defaults exist and, when KPFirstLaunchDone is not set, runs KPDefaults::createPrefs and imports any old Keplan preferences, all directly into the user's store. The existing infoDescribesTheProject test even asserts this: after one --info run, KPFirstLaunchDone is true and "user default date format" exists. That is the cause of the problem. The flag the application checks to decide on its first start is set by a tool run that has no first-time window and sets up no library.

Skipping the first-launch branch alone is not enough. The ensure* calls still create the preferences file, and the command still needs a full set of defaults to format dates and currency. The cleaner way is to give each command a working copy. I read the user's values, or a given Preferences, into a store kept in a temporary directory, and complete that copy with the defaults the first start would write. Then nothing reaches the user's plist. A side benefit is that any link-style or date-format change a command makes stays with that command.

The copy has to start from the user's real values, or commands would ignore their settings. I want a test to pin this. In convertsImportedFormats I write "currency symbol" = CHF and KPFirstLaunchDone into the user's store before --info on the MPX file, and expect currencySymbol to come out as CHF. That implies --info reports a currencySymbol field, which I need to check or add. The same run should also warn on stderr about "summary rows", because the MPX importer now leaves out summary tasks and the blank resource. The importer tests cover the details of that.

For the first-start guarantee I add a data-driven test over --info, --convert and --import-legacy. Because rows have to name temporary paths, I use an @-prefix that the test resolves to files in its temporary directory. --import-legacy needs a legacy archive, so I add a saveLegacy helper that builds a small project with one resource and one task. After each run the test checks three things. The preferences file must not exist. The library path under a home folder inside the temp dir must not exist; I should confirm that these folders match what run() points the process at. Finally, KPStartup::run on a fresh Preferences must report firstTimeLaunch. That last check is the point of the whole test: the application's real first start still happens. The old assertion in infoDescribesTheProject contradicts this and goes away.

Separately, --info should print early dates with four-digit years. I will look at how its date strings are built, since the output may not zero-pad years below 1000. A test writes a project spanning 0001-01-01 to 0999-12-31 23:59 and expects "0001-01-01T00:00:00" and "0999-12-31T23:59:00".

Other changes go with this. The command code replaces preparePreferences with the working-copy class, which needs QTemporaryDir, and probably the currency formatter for the new info field. The text export gets its own tests for line breaks in fields. The importer tests cover the summary rows and the week handling. In this file the test needs to include kpstartup.h so it can call KPStartup::run.